The tests have two separate ways to start a child program, and the pipe-based one is the weaker of the two. It takes only a full path. It cannot add environment variables. Programs the child starts can outlive it, a child keeps running if the test crashes, and descriptors the test holds (such as a pseudo-terminal's sides) leak into the child. A virtual display that fails to start just reports an empty name. I want one shared way of starting children and one virtual display that cleans up fully and fails loudly, so the calibrator's tests can drop their private copy.

Today the pipe-based `ChildProcess` forks and then builds the argv vector inside the child. It calls `execv`, so argv[0] must be a path, and it reports failure with `fprintf` to stderr. It only clears close-on-exec on `keep_fd`. Any other descriptor the test opened without `O_CLOEXEC` still reaches the program. It takes no environment and gives the child no process group. `reap` records the status and nothing more, so anything the child spawned keeps running. `VirtualDisplay` returns quietly when the pipe fails and leaves `name_` empty when Xvfb writes nothing. The caller learns nothing about why.

The calibrator's session code has its own `ChildProcess`. It puts the child in its own process group and sets a parent-death signal. It closes inherited descriptors and runs `execvp` by name. Its `wait_exit` kills the group once the child has ended. Its own Xvfb class throws when no display number comes back. So the wanted behaviour already exists, just in the wrong place. I'm folding it into the shared class and removing the duplicate. That class, and the `Xvfb` class beside it, go from the session file. That file and the test-files header move into the `testing_support` namespace. `TempDir` moves out of this file into the test-files header and its source. With that, `<filesystem>` is no longer needed here.

I won't copy the other implementation's child side as it stands. It calls `setenv` and builds vectors after fork, and that allocates in a process that may have threads. Here I build argv and a full envp before forking. The envp is the test's `environ` minus any name being overridden, followed by the overrides, so no name appears twice. I also compute the descriptor bound and the parent's pid up front. The child then only makes system calls: `execvpe` with the prepared envp, and `dprintf` instead of `fprintf` on failure. For closing descriptors I take `sysconf(_SC_OPEN_MAX)` capped at 65536, not a fixed 1024, so high descriptors don't slip through.

Two races need care. `setpgid` runs in both the child and the parent, so the group exists whichever runs first; otherwise an early kill of the group could miss it. After `prctl(PR_SET_PDEATHSIG, SIGKILL)`, the child checks whether `getppid()` still matches the saved parent. If the test died before the signal was armed, the child exits with 127. The close loop skips `keep_fd`, and only then is its close-on-exec flag cleared. The three pipe ends are dup'd onto 0 to 2 before the loop, so closing the originals above 2 is harmless.

In `reap`, once `waitpid` returns the child I send SIGKILL to `-pid_` to clear whatever the child left in its group. The destructor sends SIGTERM and then SIGKILL. Whether it should also signal the group still needs a look. `VirtualDisplay` now starts "Xvfb" by name, passing an empty variable map and the pipe as the kept descriptor. It throws on pipe failure, and when no number arrives it throws with Xvfb's stderr text. Callers that tested for an empty name need updating, and every former `caltest` user needs its namespace and includes adjusted.

Tests should pin down these behaviours. An overridden variable replaces the inherited one rather than duplicating it, and an added one shows up. A bare program name is found through PATH. A descriptor the test opened without close-on-exec is not visible in the child, while `keep_fd` is. A grandchild started by the child is gone after the child is reaped. A failed exec gives status 127 with the message on the error stream. `VirtualDisplay` throws when Xvfb cannot start.